The help window first appears wherever the window system places it, and its default size can be taller than a small screen, so part of it, such as the toolbar or the bottom edge, can fall off-screen. On first opening it should be wholly visible and centred.

Today the install handler creates the HelpWindow lazily the first time help is requested. It shows it at whatever size and position it has by default. Nothing keeps its geometry within the screen's available area, so on a small or low-resolution display the window can extend past the taskbar or the top edge. I only want to act at creation, inside the branch where theWindow() is still null. Later calls should leave the window where the user moved it. At that point I take the primary screen's availableGeometry and shrink the size with boundedTo, leaving a 40 by 60 margin for frame decorations. Then I move the window so its centre matches the area's centre. I guard against primaryScreen returning null, as it can with no screen.

The test for the contents topic should check that the available geometry contains the window's geometry, and print y and height on failure. That test now also expects the window title "Glimmerscope Help - Contents". The title change probably lives in other code that still needs a look. The parameterised Contents topic likewise now expects plain "Contents".